Text that comes from a scenario, such as names and keys, is printed in messages and written to JSON documents. Characters that are invisible or that reorder the text around them, like zero-width or bidirectional marks, currently pass through untouched, so a message or report can show something different from what the scenario holds. Characters beyond U+FFFF get escapes of uneven width. Names made only of blanks are accepted. Every place that shows scenario text should make such characters visible, escapes should be unambiguous, quoted excerpts should be consistent across messages, and a name that shows nothing should be rejected.

Today `Escaped` first checks whether the whole text is printable ASCII and returns it unchanged if so. Otherwise it walks the text again with `ForEachUtf8Char`, keeps every valid character that `IsControlCharacter` does not flag (plus line feeds when asked), and escapes the rest. A valid character at or above 0x80 becomes `\u%04X`, and anything else, including invalid bytes, becomes `\x%02X`. The only thing that decides escaping is "is it a control character", so a right-to-left override or a zero-width space goes straight into the output. And `%04X` sets only a minimum width, so a code point above 0xFFFF prints as `\u` followed by five or six digits, which a reader cannot tell apart from a four-digit escape followed by ordinary hex characters.

I want the rule "should this be escaped" to live in one place, based on how a character looks rather than on its category. `LookOf` from the unicode properties header gives me `CharacterLook::Hidden`, so `IsEscaped` is true for invalid sequences and hidden characters. `AppendPrintable` writes one character either as its bytes or as an escape, choosing `\x%02X` for invalid input or code points below 0x80, `\u%04X` up to 0xFFFF, and `\U%08X` above that. Each form now has a fixed width. I should check in `LookOf` that every code point `IsControlCharacter` flagged is also Hidden. Otherwise swapping the test would let control characters through where they used to be escaped. `FindControlCharacter` keeps its own control-character test.

For the loops I could keep the all-ASCII pre-check and `ForEachUtf8Char`. But that scans plain text twice and forces the callback to carry state, and in `FindControlCharacter` it keeps decoding after the first hit. Instead I skip runs of plain ASCII with `EndOfPlainAscii`, decode only at the stopping point with `DecodeUtf8At`, and advance by the decoded byte count. `FindControlCharacter` can then simply return on the first valid control character. Its result is the same as before; it just stops earlier.

The JSON writer needs the same judgement. It currently hands anything non-plain to `nlohmann::json`, which leaves hidden characters as raw UTF-8. I'm writing strings by hand there: the usual JSON escapes, U+FFFD for invalid input, and `\u` escapes (as surrogate pairs above 0xFFFF) for whatever `IsEscaped` flags. That way a document reads back the same text and also displays safely. The parser's private `Excerpt` moves here next to `AppendPrintable`, along with `kMaxQuotedCharacters`, which leaves the limits header. It keeps at most that many characters, escapes each one, and appends "..." when it cuts the text short. `InQuotes` wraps that in double quotes. Paths built from keys in the parser and in `JsonField::Path` switch from `Printable` to `Excerpt`, so a huge key cannot flood a message. `JsonField::Name` uses the new `IsBlank` to reject names that are only whitespace or hidden characters.

There are edge cases in `IsBlank`. An empty string counts as blank, which suits names. An invalid byte makes the text not blank, because it will show up as an escape. The loop stops at the first character that shows. In `Escaped`, a line feed kept by `PrintableLines` must bypass `AppendPrintable`, because a line feed is presumably Hidden and would otherwise be escaped. Every loop advances by `c.bytes.size()`, so I should confirm that `DecodeUtf8At` never returns zero bytes for an invalid sequence.

Tests should pin down several things. A zero-width space and a bidi override are escaped by `Printable`, while ordinary accented letters stay as they are. U+1F600 prints as `\U0001F600`. Invalid bytes print as `\x` escapes. `PrintableLines` keeps `\n` but escapes `\r`. `Excerpt` truncates at exactly `kMaxQuotedCharacters` characters with "..." and adds nothing at or below that limit. `IsBlank` is true for "", for spaces, and for a lone zero-width space, but false for a single letter. In JSON, a hidden astral character comes out as a surrogate pair, and invalid UTF-8 becomes U+FFFD.